When the main window shows a background picture larger than the window, the window grows to fit the picture instead of keeping the size it had when it was last closed. The window should keep its restored size and the picture should be cropped to it. The background should also be loaded the same way other images in the app are loaded.

Right now showBackground builds a QLabel with centred alignment and scaledContents off, loads the resolved background file straight into a QPixmap, and makes the label the central widget. A QLabel holding a pixmap reports that pixmap's size as its size hint and minimum. Under the default size policy, the layout then forces the MainFrame to be at least as large as the picture. That overrides the geometry the window placement code restores. Setting the label's size policy to Ignored in both directions stops the picture from driving the frame size. Since scaling stays off and the label is centred, the image is simply clipped to whatever area the frame has.

I am also switching loading to runtime::image::ImageLoader::loadOrEmpty and converting the result with QPixmap::fromImage. That keeps the background on the shared image-loading path. The null check stays, so a missing or unreadable file still leaves an empty label.

A test should restore a small saved window size, supply a background larger than that size, and check that the frame keeps its restored size.